A timer that is paused and then set back below zero loses the debt when it resumes. It restarts at 0 as if nothing were owed. The owed time should be made up once it runs again, just as it already is for a running timer set back within its reading.

Today `CTimer::Resume` takes `myPausedValue`, clamps a negative value to 0 and passes it to `SetTime`. Whatever lay below zero is simply dropped. A running timer set back past zero keeps that shortfall as debt and works it off before its reading climbs again. So the same set-back gives a different result depending on whether the timer happened to be paused. I want `Resume` to carry the negative part into `myDebt`. I assign the debt after calling `SetTime`, since `SetTime` probably resets any debt. The paused value is signed 64-bit, so I cap the debt at `UINT32_MAX` rather than letting a large set-back wrap.

The test extends the existing owed-time test. It sets the timer to 30, pauses it, takes 100 off and resumes, which leaves 70 owed. After 69 ticks the reading should still be 0. After 5 more it should be 4. That checks the exact size of the debt, not just that some debt exists.